When another user has already made the configured temporary folder (for example /tmp/plexar-<uid>), Plexar should not put anything in it or fail. Every process of the user should turn to the same folder of its own in the home, say so on stderr, and the single-instance hand-off from a second process to the first should still work. When neither the configured place nor the home one can be made, startup should fail with exit status 255 and a message that names both places and the reason for each. Both behaviours need startup tests.

The startup tests already check that startup failures exit with 255 and say why. They lay everything out under a temporary folder and set the bundle's Resources/platform.conf, which takes temp_root (with a <uid> placeholder) and home. I want to add two cases to them. I add a small root() helper that returns the test's folder, so these cases can build paths next to the bundle without calling m_temp.path() each time.

The first case: files stand where folders should be, "blocked" for the configured root and "blocked home" for the home. So the configured folder can't be made and the home fallback can't either. The expected message is "Plexar can't start: no private temporary folder can be had: <configured> can't be made: <root>/blocked is not a folder". A separate check asserts that "<root>/blocked home is not a folder" also appears, because the person needs to see why both places failed. The configured path is built with the real geteuid(), so the test also pins down that <uid> is expanded. The movie is set to suppress and to exit on enable_ui, so if startup got that far the test would still end.

The second case needs root, since only root can chown a folder to nobody (65534), so it skips otherwise. I make root()/tmp/plexar-<euid> and give it to nobody. Then I run a first process that waits at brioEnableUI and a second one with -remove ext. The second must still forward its line to the first and exit with the forwarded code 4, with the expected output. Both processes must print the same "belongs to another user; using <home>/Library/Caches/TemporaryItems/Plexar instead" line. That matters because the hand-off only works if both processes pick the same fallback folder, so a per-process folder would break the single instance. Last, the squatted folder must still be empty.

The PlatformConfig changes that go with this probably make the configured root give way to the default in the home when it is a link, a file, another user's folder, or sits in a folder others may change. They also drop the XDG runtime folder in favour of the home, which outlives a restart. I still need to check where the startup code turns a failed fallback into the 255 exit, and that it reports both reasons in that order.